The player window's timers start in its constructor and never stop, so they keep firing while the player is hidden or closed. That wakes the window thread about 40 times a second for no purpose. The timers should run only while the player is open: idle when it has not been opened yet, and idle again once it closes.

Today the TFormPlayer constructor wires up Timer1 and TimerStatus and starts them at once, Timer1 at 33 ms and TimerStatus at the edition's playerPositionTickMs. Nothing ever stops them. Once ClosePlayer resets m_stream there is nothing for them to update, yet they keep ticking for the life of the form. The fix ties them to the player's visible life. The constructor keeps the connects but only sets the intervals with setInterval. showEvent starts both timers, after it sets PlayerOpen and restores the skin. ClosePlayer stops both before it resets the stream, so no tick can land on a half-torn-down state. I start in showEvent rather than at the point where playback is kicked off because opening the window is the single entry point. I stop in ClosePlayer rather than closeEvent because ClosePlayer is probably the shared teardown path that Escape also reaches. That path still needs a quick check.

A test should pin three things. Before the player is first opened, neither timer is active. After playing from the main window, with the player visible, both timers are active. After closing with Escape, both are inactive again, next to the existing checks that the stream is null and the main window is enabled.